Reading back a large log is slow: each reading's timestamp, and its round start when there is one, is built with the fixed UTC offset stored in the record, and that costs an allocation per timestamp, millions of times over. Replaying a log should keep the same instants and be faster.

In LogSource::take, every record becomes a Reading whose time comes from QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC and record.time.utcOffset, and roundStart is built the same way from record.roundStart. The comment I am about to write says a time with its own offset costs an allocation, which is probably because such a QDateTime cannot be stored compactly. Across millions of records that shows up as a clear cost. monotonicMs already comes straight from record.time.ms, so alarm delays do not depend on the offset.

The fix is to build both times with Qt::UTC from the same ms. The instants stay identical; only the offset they were written with is lost. The comment will say that nothing a log is read back into writes those offsets again. I should confirm that no reader of a replayed Reading shows local wall-clock time from the offset. A test should check that time.toMSecsSinceEpoch() and roundStart still equal the record's ms whatever utcOffset was stored, and that a record without roundStart still leaves it unset.